Browser discovery reads a browser's .desktop file with its own small parser, and that parser has its own idea of how Exec is split and quoted. The launcher parses these files differently. The program picked for a browser should come out exactly as it does when the entry is launched, and unusable entries should be rejected the same way in both places.

Right now BrowserDiscovery::execProgram opens the file itself and looks for the first Exec= line inside [Desktop Entry]. If the value starts with a double quote, it takes everything up to the next quote, or the whole rest if there is no closing quote. Otherwise it takes everything up to the first space. It knows nothing of escapes, field codes, Type or localised keys, and it will still return something from a badly quoted Exec. DesktopEntry::read already does all of that parsing and fills in program. So I'll make execProgram return entry->program when read succeeds and an empty string when it doesn't. I'm using read rather than readFields because a browser only matters if it can actually be started. An entry whose Exec is unusable should give no program, not half a path.

Behaviour changes at the edges. An unterminated quote or an unknown field code now gives an empty result instead of a guessed word. A Link-type entry now gives an empty program. read now also turns away anything that isn't a regular file. Tests should cover a quoted path containing spaces, an escaped Exec, a missing Exec and a Link-type entry. I still need to check how callers of execProgram treat the new empty results.